When a large file of samples is parsed ahead and then handed to the reader, memory use peaks at about twice the samples' size. The parsed samples sit in the look-ahead store for the whole hand-over, while the reader's channels fill up with copies of them. Nothing of the store is given back until the hand-over ends, and even then heap-allocated blocks may stay with the process. The peak should stay close to the samples' own size, with the store's memory returned to the system as the hand-over moves through it. This matters on large inputs.

Today the look-ahead store keeps its samples in fixed chunks of kChunk samples, each allocated with new Sample[kChunk] and held in a vector of unique_ptr<Sample[]>. After the join, TakeLinesAhead walks the runs and calls forEachStretch, which is const. It feeds the reader one stretch at a time, each stretch bounded by a chunk edge. Every chunk lives until the whole store is destroyed. So while reader.samplesParsed copies samples into its channels, both copies are fully resident, and the peak is roughly double.

The fix is to let the walk consume the store. The runs are taken in order, and samples are appended to chunks in order. Once a stretch ends exactly on a chunk boundary, meaning (i + n) % kChunk == 0, that chunk's last sample has been handed over and the chunk can be released at once. That means the method can no longer be const. I'll rename it to takeStretches so callers see that it consumes the store, and update the one call site in TakeLinesAhead. A partially filled final chunk never hits the boundary, so it is simply freed with the store, which is fine. The edge that needs care is a chunk that holds the end of one run and the start of the next. It must only go once the later run has reached its boundary. The boundary test handles this, because it looks at global sample indices rather than at run ends. Taking runs out of order, or twice, would touch freed memory. The comment should say the runs must be taken in order, and that takeStretches runs once.

Freeing alone is not enough if the chunks come from the heap. A 1<<20-sample block released while later allocations sit above it may not be returned to the OS. Whether the allocator serves a block this size with mmap depends on its threshold, which is probably tunable and can grow dynamically. So I'll map each chunk directly with mmap, anonymous and private, of kChunkBytes, and unmap it with a small deleter. munmap returns the pages for certain. Throwing std::bad_alloc on MAP_FAILED keeps the same failure behaviour as new. Anonymous mappings come zero-filled, unlike new Sample[] with a trivial Sample. That is harmless because every slot is written before it is read. The element type changes from Sample[] to Sample with a custom deleter, so indexing in addSample has to go through get(). This needs sys/mman.h, and the build is probably POSIX-only already given unistd.h, but that is worth confirming.

One thing still needs a look: any other user of the chunks after the join. It would now find null pointers after takeStretches, for example a second pass, or the general-rules fallback that returns run.offset. In that fallback path no stretches of that run were taken, so its chunks remain, though earlier chunks may be gone. I should check that nothing rereads earlier samples.

A test should parse a file that spans several chunks, with runs that straddle chunk boundaries and text runs between them. It should check that the reader receives every sample exactly once and in order. Ideally it also confirms that the resident size during the hand-over stays near one copy rather than two.